The shell interface between the game logic and the window uses loose types. The option panel is chosen by a bare integer that only the switch in the window understands. Online moves go out as raw message strings built by the game. Tests can't see placements except by scraping paint calls. I want these as typed, intent-level operations, so that the game no longer knows the wire format and a wrong panel code can't slip through.

Today GameShell::SetOptionControls takes an int panel_code. Form1 switches on 0, 1, 2 and a default branch, which the game evidently means as "game running". SendGameMessage hands an arbitrary string to online_.Send, so the game builds protocol text itself. I'll make panel codes an enum class whose first three values match GameMode, so a mode converts with a static_cast helper, plus a GameRunning value. The switch then names every case instead of falling into default. I'll replace SendGameMessage with SendPiece(cell), SendBlocker(cell) and AskForSettings(), which forward to matching calls on online_. I'm picking these over a single typed message because each call site has one clear meaning. Those online_ calls probably still need writing.

I'll also add MovePlayed(const Move&) as a placement hook. Form1 leaves it empty for now. Every GameShell implementer has to follow: Form1, the recording test shell (which keeps moves in a separate vector so existing call expectations stay intact), and the silent shell. The game's call sites need updating too. Tests should pin down the "Options N" codes, the SendPiece/SendBlocker/AskForSettings records, and the order of the moves.